"Add All File(s) In Folder" and dropping a folder on the window walk the whole folder tree, and a slow or stalled network mount can hold the window up with no way out, not even by closing it. Closing should always work and the program should still end. Tests also need to supply their own way of finding a folder's files.

Today FolderCommands is built from the context, the settings, Text2 and the file list, and it walks folders itself. Form1 has nothing that could stop that walk, and nothing can report a walk still running at shutdown. If the walk probably blocks inside the file system, closeEvent and the destructor cannot get past it. So I'll give Form1 a FolderScan that it owns and hands to FolderCommands. closeEvent stops it alongside stopRun. The destructor stops it first, because a finishing scan calls back into the command that started it, and that command must still exist. How the files are found becomes a FolderCollector in Environment, defaulting to CollectFolderFiles, so tests can inject one.

A walk stuck in the kernel cannot be killed, so I won't wait on it. Instead, hasUnfinishedWork reports a stuck worker, and runDesktop prints a note and returns anyway. WindowPointer::Busy shows the hourglass while a command runs and puts the arrow back even when the command leaves early. Tests should use FileListWindow with a collector that never returns, and check that closing doesn't hang and that hasUnfinishedWork is true. A second test should pass a fake collector and check that its files are appended.